The SSE walk through the float line (unpack each line, check it, pack it back, once or twice) is written out by hand in several places: both Acc frame walks, the byte-level tail step, the AVX2 equality test, and a local helper in the frame sanity-check benchmark. The benchmark's copy sweeps the whole frame once per pass instead of repeating the passes per line, so its "SSE" numbers don't measure the fallback the library actually runs. There should be one walk, and the benchmark should time it.

In the benchmark, the kSse path calls the local FloatLineWalk helper. For each pass it loops over every row and runs CO_2vuyLineToFloatAcc, CO_FloatLineSanityCheckAcc and CO_FloatLineTo2vuyAcc. The library's non-AVX2 branch of CO_FrameSanityCheckTwiceAcc nests the other way round: the pass loop sits inside the row loop. Each line is independent and the float line is only scratch, so the bytes should come out the same. The memory traffic is different, though. A second full-frame sweep is not the same work as running the second pass while the line is still hot, so the benchmark is timing something nobody ships. I can't just call CO_FrameSanityCheckAcc or CO_FrameSanityCheckTwiceAcc for that path, because both jump to the AVX2 tier when HasAvx2 is true, and then kSse would quietly measure AVX2.

My plan is to pull the per-line walk out into one exported function that takes a `passes` count and has no AVX2 dispatch. I'll move the pointer assert into it and declare it next to the other Acc walks. Both Acc walks will dispatch to it with 1 or 2 passes. FrameSanityCheckBytes will call it with height 1 and width 8 for its last odd step. The equality test will use it as its reference, and the benchmark will drop FloatLineWalk and call it with inputIsFullRange 0. Passes only ever needs to be 1 or 2. For the tests, the AVX2-versus-line-walk equality check is the one that matters, across both ranges and both pass counts, and it should still hold now that the reference repeats its passes per line.